The module side of the parallel-cable link treats any nibble 3 from the program as the signal that opens a connection, whatever the program's strobe line shows. The program's real signal is its data register written as 0x03, nibble 3 with the strobe down. A nibble 3 with the strobe up is just part of some block, for example from a program still sending after the module gave up on it. Mistaken for the signal, it makes the module serve a connection nobody opened. During a live connection it makes the module act as if the program restarted, closing and discarding an open file. Only the true 0x03 should count.

Today both places that watch for the opening signal compare only the data nibble. In `AnswerSync`, the loop ends the synchronisation once `NibbleOfStatus(status)` is 3, the 6 has already been shown, and `StillSeesNibble(3)` confirms it. In `WaitForCommandStart`, the same nibble test decides whether the program has shown something other than 3 (`saw_other_nibble`). It also decides whether a later 3 is a new synchronisation that resets `expected_ack_`, `data_toggle_` and `connected_`. The strobe reaches this end on the Busy line (`kAck` is `kLptStatusBusy`), but nothing here looks at it. So a program writing 0x13 looks exactly like one writing 0x03.

That is the whole cause. The signal is defined by all five status lines, not by four of them. I want one constant for the status value that 0x03 produces on this end's lines, taken as `StatusOfFarData(kSyncNibbleOpen)`, and one helper that masks a status read with `kStatusLines` and compares it against that constant. The confirming re-read should then check the same full pattern, calling `StillSees(kStatusLines, kSyncOpenStatus)` instead of the nibble-only check. I prefer this to adding a strobe test beside each existing nibble comparison. It keeps the definition in one place, so the initial read, the loop test and the confirmation cannot drift apart. I still need to check that `StatusOfFarData` can be evaluated at compile time, since the constant depends on it. I also need to confirm that `StillSees` takes a mask and a value the way I intend.

There are edge cases in `WaitForCommandStart`. A 0x13 now counts as "some other value", so it sets `saw_other_nibble`, and a real 0x03 that follows it still opens a connection. That matches what a restarted program does. On entry, a program that is still showing 0x13 is treated the same way: the module starts showing 0 rather than echoing 3. In `AnswerSync`, a 0x13 simply fails to end the loop, and the module keeps alternating 0 and 6 on its phase timer. `kSyncNibbleOpen` stays the nibble the module itself shows back, so what the module writes does not change.

Tests should drive the module through a cable from a program end and watch the nibble it shows. While the module waits, a program writing 0x13 must see the module keep going round its 0-then-6 loop and never show 3. A real `Sync` and `Nop` afterwards must still work. With a connection standing and a remote file created, a stray 0x13 must not be taken as a restart. The program then puts its idle value back, and writing to and closing the file must still succeed, leaving the written contents on disk. The checks need deadlines so that a wrong module makes the test fail rather than hang.